When a running game ends any way other than its normal frame-loop exit, the files it was asked to write can be lost. A script's os.exit, or Ctrl+C or SIGTERM on a stuck script, leaves no recording and no profile, and closing the terminal (SIGHUP) is not handled like the other signals at all. Every way out should write what was asked for, just as a normal exit does. The exit status should be 1 whenever any requested file could not be written, not only the recording. Otherwise runs silently lose their output.

Right now only the tail of RunGame does the ending work. It stops the watchdog, stops the profiler (which writes the profile) and the debugger, logs "exiting", and calls EndSession to write the recording. It exits with 1 only when EndSession reports failure. A script's os.exit leaves the process from inside a Lua call and never reaches that tail. The watchdog's InterruptHook logs the stack and calls EndBySignal, which skips it too. SIGHUP is not in the watchdog's signal list, so a dropped ssh session ends the game with nothing written.

I want one function that does that sequence and returns whether every file got written. RunGame, an os.exit entry point and the watchdog would all call it. I'll ask the safe-file layer whether any write failed instead of trusting EndSession's result. That way a failed profile write also gives status 1. I still need to check that EndSession's failure is recorded there.

The script state is left out of the shared sequence, because os.exit cannot close its own Lua state from inside the call. So RunGame keeps its snapshot and close step before the shared part. The os.exit path first destroys the window so the last picture is saved, then runs the ending. It exits with the given status, or 1 if writing failed. A static flag makes a second os.exit, reached from something the ending itself runs, exit directly instead of recursing. The watchdog can't depend on host code, so the host hands it the ending through a setter. The watchdog calls it on the main thread just before it ends the process by the signal. SIGHUP joins kSignals and is forwarded to the window system's SIGTERM handler, since that system has none for SIGHUP. Whatever calls os.exit still needs to be pointed at the new exit.

Tests should check three things. os.exit with recording on must leave the recording and profile, with the status passed through. SIGHUP and SIGTERM on a stuck call must write the recording. An unwritable profile path must give exit status 1.